The conversion helpers lack three language behaviours. One is rounding a number to a 16-bit integer as CInt does. Another is narrowing a double to a single as CSng does, with an overflow for values out of range. The last is building a text of blanks as Space does, refusing a negative count. The add-in's view-scale and paper-size features need these to match the original language's results and errors.

Today TextToInteger reads the text as a double, rounds half to even, range-checks against -32768..32767 and raises an overflow, all in one body. Other code now needs the same rounding from a double, for CInt on numbers and not only on text. So I'll split that body out as RoundToInteger and have TextToInteger call it. The negated range test matters: NaN fails both comparisons and so becomes an overflow. A test should pin 32766.5 → 32766, -32768 accepted, and 32767.5 and NaN as overflow. The scale code also needs CSng semantics. A plain static_cast to float is undefined or gives infinity out of range. Instead, values above FLT_MAX but below 2^128 − 2^103 must still round to FLT_MAX with the sign kept. Anything at or beyond that point, and NaN, is an overflow. Again I write the check as !(fabs < limit) so NaN is caught.

Space is simple, but a negative count must throw Failure with InvalidProcedureCall, not fall through to a huge size_t. The header needs declarations and comments for all three. Tests should check ToSingle(0.1) == 0.1f, that a value a hair past -FLT_MAX clamps to -FLT_MAX, and that FLT_MAX·1.0000001, -1e39, infinity and NaN all overflow.